On devices that keep a local copy of the data, the attachment page gives no sign of whether each photo or file in a card's six slots has reached the service, is still waiting in the outbox, or failed to send. Each filled slot should show a small mark with a tooltip explaining its state. Devices without a copy should look exactly as they do today.

Today the attachment page's header gives each of the six slot rows a take-or-pick button, a show button and a delete button, and UstawPrzyciskiFoto only enables them by whether the slot's trimmed name is empty. Nothing tells the user where a slot's file stands. The card list is getting outbox marks from the local copy's TStanKarty, so the slots should get the same kind of mark. I'm adding a six-element array of labels, ZnakSlotu, placed after the delete button and visible only when FShell.Kopia() exists. I'm also adding OdczytajStanyPlikow to read the states and PokazStanyPlikow to paint them. The read runs on the shell's work queue, not the window's thread, because asking the copy about each blob may touch storage.

It should run whenever UstawPrzyciskiFoto runs (a card opened or changed) and when the shell reports StanWysylki. Requests that arrive together should fold into one read, so a FStanyPlikowZlecone flag and a queued invoke collect the slot names only when the read starts. An empty slot gets no state. A filled slot the copy doesn't know of is treated as a default TStanKarty. When results come back, a slot whose name has changed meanwhile is skipped, since its own later read will cover it. Tests should pin three things: no mark without a copy, a stale result never overwriting a newer slot, and empty slots being cleared.